After signing out, every tab still holds the screens the former user had opened, so the next person sees someone else's pushed pages when switching tabs. A related glitch: if a tab is left while its push or pop animation is still running, the footer tab bar can come back over the tab now shown, including over the login screen, which is meant to hide it. Signing out should return the tabs to their root screens, and the footer should follow only the visible tab.

Right now ZVCustomTabBarController does not react to logout at all, so each tab's navigation stack keeps whatever was pushed on it. Separately, navigationControllerDidShowViewController calls setTabBarHidden from the shown controller's hidesBottomBarWhenPushed no matter which navigation controller reported it. When a tab is deselected mid-transition, its completion still arrives later and sets the footer for a tab that is no longer on screen. The fix for that is to name the navigation parameter and return early unless it is selectedViewController(). That is simpler and more reliable than trying to cancel or track transitions per tab.

For logout I make the controller an AccountManagerDelegate, registered through zvbus in viewDidLoad with self() and unregistered in the destructor next to the NotificationCenter removal. onLogout walks viewControllers() from index 1, casts each to ui::NavigationController, and pops to root without animation. Non-navigation tabs are simply skipped. Index 0 is left alone; the header comment says the square's gate covers its own tab, but I should confirm which tab that is and that index 0 really needs no reset. The square's sign-in gate is pushed from viewWillAppear, which relies on the navigation controller handing its appearing state to a top pushed at that point. Tests should check that tabs are back at their roots after logout, and that the footer follows only the visible tab when another tab finishes a transition late.